The cause-and-effect record layouts (action, disablement, test, group, mode-change header, sensor range, area) are a mix of bare byte offsets and checked value fields. Nothing ensures that every number in these records has a decided range or a stated reason for taking any value. Nothing ensures that the described pieces cover each record without gaps or overlaps. A number added later with no limits would go unnoticed, and a file or panel could fill it with anything. I want a test that walks every kind and fails when a number has no declared range and no reason, or when a layout does not add up to its record size.

The mode-change header layout still declares several numbers only as offsets: Number, DurationHours, DurationMinutes, AbsentCount, Deleted, InputCount and RangeCount. StartDay, StartHour, StartMinute and Operator, by contrast, are CEValueField entries with a range, a default and a caption. The other cause-and-effect kinds are probably in the same mixed state. The record-field side of the project is moving to a rule where every number field either declares a range or carries an Open reason, with a test that walks every record. The cause-and-effect layouts need the same guard, or the undecided numbers will simply stay undecided.

Each kind's field namespace should expose its numbers and, where the kind has them, its name offset, its lists and the subset that the checks judge. For the mode header, the bare offsets become CEValueFields: some go through OpenValue with a reason such as Open::OwnNumber, Open::Count or Open::Flag, and some get real ranges, like CEWireHours for DurationHours and CEMinutes for DurationMinutes. I would rather not list the fields again inside the test. Instead, the test walks one table of CEKindLayout entries that refer to each kind's Name, Lists, Numbers and Judged spans. That keeps the test tied to the same data the headers use. Sensor range has no name and no lists, so its nameOffset is 0 and its lists are empty. Area has no judged subset. Zero is a safe "no name" marker only because a name never sits at offset 0: a record's number comes first.

The coverage check turns the name (CENameCapacity + 1 bytes), each list's Offset and ByteSize(), and each number's Offset and Size into pieces. It sorts them by offset and requires each piece to start exactly where the previous one ended, with the last ending at the kind's record size. This catches a number missing from the walk, such as a field that is still a bare offset, as well as overlapping or mis-sized entries. That matters because "every number is decided" is only meaningful if the list of numbers is complete.

For each number, the test requires exactly one of Judged() or OpenBecause, never both. It also requires a size of 1, 2 or 4, and when the number is judged, that its Range holds its Default, so a put-back value is always legal. Every entry in the judged span must appear among the numbers. Otherwise a check could judge a field the layout walk never sees. I keep the failure messages informative by adding SCOPED_TRACE for the kind and offset, and streaming the caption where one exists.

Finally, the test pins down that EveryNumberDecided, which the headers use for their own checks, rejects a field built with only an offset and a size: an undecided CEValueField{0, 2}. This proves that the header-side check and this test agree on what "undecided" means. Because the test uses std::sort, std::span and std::pair, the file needs the algorithm, span and utility headers.